The "protocol" area has become a grab bag. It mixes the description of the instrument's SysEx data (tone parameter tables, envelope offsets, wave rows, mixer and patch messages) with session concerns such as error reporting and request procedures. Callers can't tell what is pure message layout and what is program behaviour. I want the SysEx data description and the session and error-handling policy to live in separate, clearly named places, with every user updated, including the decoding test. This matters because the tables are shared by the editor, the virtual instrument's memory model and the tests.

The decoding test includes protocol/Handlers.h and protocol/ToneParams.h. Everything it uses from them comes from the tone table: ToneByte and ToneBlockUsedSize to read a tone's memory back from the instrument, TToneControl and TControlKind to read each control the way its kind shows it, and DecodeOrder, ToneTable, TEnvelopeParams, TConversion::WaveRow and WaveRowFromBytes to check that a column shows the decoded bytes. The handler header is in the include list too. It probably backs the error reporting the fixture or the test relies on.

The problem is that one namespace, protocol, holds two different kinds of thing. The tone table, envelope offsets and message layouts only describe bytes. ChangeControl, RunHandler, SetErrorReporter and the request procedure decide how the running program reacts. Other files already pull these apart. The tone column now takes ChangeControl and RunHandler from session and its table types from sysex. The soak driver calls session::SetErrorReporter and reads sysex::DecodeStepCount and sysex::mixer::PartCount. The instrument contents code reads sysex::ToneTable. So the split is a sysex namespace for the data description and a session namespace for policy, and this test has to follow.

I could leave a protocol alias or forwarding headers so old names keep compiling. That would hide the split and let new code keep reaching into a mixed namespace. A clean rename, with every caller moved at once, makes the boundary show at each include. Only the namespace qualifiers and include paths change. The test's logic stays as it is: the switch over control kinds, the clamping to ControlMin and ControlMax, the -1 for list values past ControlMax, and the envelope time comparisons.

For the includes, sysex/ToneParams.h replaces protocol/ToneParams.h. session/ErrorPolicy.h takes the slot of protocol/Handlers.h, since the handler and error-reporter pieces seem to move there. I keep the list sorted, so the sysex include moves below the support headers. If this test turns out not to need anything from ErrorPolicy.h, I can drop that include later. For now I keep it to match what Handlers.h provided.

There are edge cases to watch in a rename this wide. Envelope controls are checked through control.Envelope and continue early. The wave row is rebuilt from bytes 2, 3 and 4 through WaveRowFromBytes. Both depend on the same table entries, so if any constant moved to a different header under sysex, this file won't compile instead of silently changing. The Stem names used to find widgets come from the same table, so object names stay consistent between the column and the test. I still need to check that nothing else in the project still names protocol::. That covers TextToInt, which now lives under controls, and the wave list display text, which moves into the editor.

No new test is needed. The decoding tests themselves pin the move down: they build against the sysex and session names and have to keep passing, each column showing exactly what the tone memory holds. The soak run's control count, 1 + ToneCount × DecodeStepCount, also keeps checking that the decode steps come through unchanged.